The disk-junk cleaner still checks a rule's folder, and every folder and file below it, by path before it lists or deletes by path. If a link, junction or mount point appears between the check and the action, the scan can list files elsewhere and the clean can delete them. Mount points that do not show as links are never caught at all. Scanning and cleaning should stay strictly inside the folder each rule names, on the target's own volume, even when things change while the scan runs. What a scan finds and how it is shown should stay the same.

Today scanTrashFilesInPath asks platform::files() whether the rule's folder is present, turns it into a host path, and rejects it if QFileInfo calls it a link or not a folder. It then walks breadth first with a QDir set to NoSymLinks, Windows-style name filters and case-ignoring name sorting. It drops anything isLink reports and any name holding a backslash. Age is judged by changedWithin on each host path. On the clean side, cleanAllErrors works out a host root per rule, and removeRecordedFile steps down the recorded path. At each component it asks isLink, checks isFile at the end, and calls QFile::remove on the host path.

Every one of those checks looks at a path and then acts on that same path again. Between the look and the act, whatever sits at that name can be replaced. isLink also only knows symlinks and junctions, so a mount point below the rule's folder is walked into as if it were an ordinary folder. A fix inside this file cannot close that gap, because the check and the act have to be one step. So I am moving both onto a FolderWalk that the Files interface hands out. It opens the rule's folder from the target's root by handle and lists or deletes relative to it, leaving out links, mount points and other volumes as it goes. The offline door and the Win32 layer both implement it. This file only keeps the target paths for recording and a parallel list of relative paths for the walk.

Dropping QDir means I have to redo what it did for me. The name filters become case-insensitive wildcard QRegExps. They are applied to folders as well as files, as QDir's nameFilters were, so a rule with filters keeps descending only into matching folders. Sorting becomes a lowercase key, with the exact name as a tie-break so the order is stable. The age test now uses the entry's modifiedMs against a cutoff of now minus JunkMinAge. A file whose time cannot be told (-1) is treated as young and left alone. The backslash filter stays, since a relative path built from such a name would mean something else to the walk.

On the clean side, the walk is opened afresh per rule from the recorded root. If the root now fails to open, nothing of that rule is deleted, and every recorded item still gets status 2 because removal returns false. removeRecordedFile keeps the prefix and backslash checks and passes the remainder to removeFile. The old empty, "." and ".." component checks go away, so I still need to confirm that the walks refuse those components rather than resolving them. Per the interface, removeFile removes only the name, so hard-linked copies elsewhere survive.

Other things change along with it. The header's removeRecordedFile signature takes the walk pointer. The fileage and QFileInfo includes leave this file, and QRegExp comes in. The isLink helper disappears. An Unknown root still logs "rule skipped", while a Missing one stays silent as before.

Tests should pin down the following. A junk folder replaced by a link after the scan gets no deletion through it. A mount point below a rule's folder is neither listed nor counted. Filters match regardless of case and also prune folders. The listing order is case-insensitive with folders and files mixed. A file newer than JunkMinAge, or with an unknown time, is not recorded. A recorded path outside the rule's prefix, or containing a backslash, is refused.